When the program ends, the lamps it drives keep showing their last frame and the output devices stay held. This happens on save-and-exit, on closing the window, on a system request to end, and when capture cannot start. It should leave every lamp dark and let every device go.

A failed save on the exit button should not quit. It should show its message and leave everything running so the user can fix the cause and try again.

The headless service cannot show anything, so it should report an unreadable settings file and end rather than start fresh.

Today `Program` has two ways out. `ExitCommand` returns nothing, and its caller ends the program as soon as it returns, even when the save failed. `Unload` handles every other close and saves nothing. Neither one darkens the outputs, as far as the interface promises. `StartUp` takes no arguments and treats an unreadable settings file the same way for every caller: all settings keep their initial values. The window host was the only caller. Now a headless service drives the same program, and starting fresh would leave it driving lamps from settings nobody can see. The system can also ask that service to end, which is one more way out.

I'll give every way out one shared private step, `Shutdown`: lamps dark, devices and capture freed. `ExitCommand` and `Unload` both call it, and so do the `StartUp` failure paths. One of those paths matters in particular: when `StartAudio` ends the program, the engine may have ticked while its message was up. `ExitCommand` returns a bool. On false, its message has been shown and nothing has been darkened, so the host must check the result before ending. The choice for unreadable settings is a parameter on `StartUp` that defaults to starting fresh, so the window keeps its behaviour without edits and only the service asks to end. I prefer that over a separate start-up method, because the rest of start-up is identical. `DeviceSelected` ending the program should darken the lamps as well.

An end can arrive while another event loop is running, for example a signal during a start-up message box. After it, a later tick or `Activate` must not reopen FTDI or the serial port. So I'll keep an `ended_` flag, set it when a way out runs, expose it as `Ended()`, and return early from `Activate` and the tick functions when it is set. The host should also check it after `StartUp` returns.

Tests should cover several cases. After `Unload`, after a successful `ExitCommand`, and after a failed capture start, every output is dark. A failed save returns false and leaves the lamps and settings untouched. `StartUp` with the end-program choice and an unreadable file shows a critical message and returns `EndProgram`, while the default choice still starts fresh. `Activate` after an end touches no device.